The "steps per frame, but at least 1" guard on the stage's stored m_nStepsPerFrame is written out separately in several places. Two files each have their own StepsPerFrame helper, and other code repeats the same ternary inline. Keeping these copies in step is easy to get wrong. The clamp should be defined once, on the stage itself, and every caller should use that shared definition.

In this file an anonymous-namespace StepsPerFrame() returns Stage.m_nStepsPerFrame when it is positive and 1 otherwise. SetUpCommand uses it to scale the command duration into ticks, and BuildAnimeSchedule uses it for its scheduling arithmetic. The move-setup file has an identical private copy. JumpTimeForHeight and EveryTenth spell out the same ternary inline. The comment on m_nStepsPerFrame says the value is "stored, never trusted", so the guard is needed everywhere the field is read. Having it in four places invites one of them to drift.

I'm putting the clamp on cEdStage as a const member, StepsPerFrame(), since the stage owns the field and already knows not to trust it. A free helper in some shared header would be the other option, but it would sit away from the data it checks. Each caller then switches to Stage.StepsPerFrame(), and the local helpers go away. I'll still need to look for any other reads of m_nStepsPerFrame that skip the guard. The behaviour should stay the same. A test should check that a stored value of 0 or a negative value gives 1, and that a positive value comes back unchanged.